Finding the latest log file to append to costs more filesystem calls than it should. For every candidate it first looks up the directory entry for the size and type, and only then opens the file. In the usual case the greatest name is a plain, usable log file that the append opens anyway, so the lookup is wasted work. I want the same choice of file, the same recorded size and the same header verdict, with fewer calls on that common path. Files that cannot be opened for appending must still be judged exactly as they are today.

Today `take_if_usable` in `FindLatestIn` starts with `platform::QueryFileEntry`. It rejects directories, sizes with a nonzero high word or a low word at or above `kCandidateSizeLimit`, and names that fail `CLogUtil::IsLogFileName`. It then calls `PassesHeaderTest`. That helper opens the file read-write and exclusive into `open_file` only when the size is below `kRotationSize`. If that open is refused, it falls back to the read-only `HasValidHeader`. Every candidate therefore pays for the entry lookup, even the one the append then opens.

The fix is to let the append's own open come first. The name check is a pure string test, so it moves to the front and nothing gets opened for a name that could never be a log. When `open_file` is given and the read-write exclusive open succeeds, the handle knows the length. `GetLength` replaces the entry's size, the limit check uses that 64-bit value, and `HasValidHeader(*open_file, &kept_count_)` judges the header. If either check fails, the handle is closed and the candidate is rejected, as the old code did when the header failed. A shared `take` lambda records the name and splits the size into `size_high_` and `size_low_`, so both paths store it the same way.

If the open is refused, the old sequence runs unchanged: entry lookup, the directory and size checks, then the read-only header test. That case covers a directory, a link, a file held by someone else, or a forbidden file. It keeps the verdict equal to `CLogUtil::HasValidHeader`, which is why I keep the fallback rather than dropping the entry query entirely.

I considered keeping the `kRotationSize` gate before opening. But I cannot know the size without either the lookup or the open, so the gate would bring the lookup back. A file at or past the rotation size is now left open in `open_file`. The caller must close it once it picks the next name instead. I still need to check that the rotation code does close it, and that `kept_count_` is not trusted for such a file. The helper `PassesHeaderTest` and its anonymous namespace go away. The POSIX `File::Read` change lets the header read stop at the known length without an extra call, which fits this path.

Tests should cover these cases. A usable latest file is chosen, with its size recorded from the handle and the handle left open. A file past the rotation size is still chosen, and its handle is released when the next name is used. A directory bearing a log-style name is skipped. A file held open elsewhere falls back to the read-only test and is still accepted when its header is valid. A file at or above the candidate limit, or with a bad header, is rejected and leaves `open_file` closed.